Two test files, the in-place INI rewrite test and the settings all-or-nothing full-disk test, each carry the same three bind mounts. These show a tmpfs folder read-only with one file writable. The block should live once among the shared test fakes so the two copies cannot drift apart.

Today both tests, inside the child that RunWithTmpfs starts, do the same thing. They bind-mount Store onto View, remount View read-only, then bind-mount Store/VYX.INI back over View/VYX.INI. The result is a folder that takes no new file but whose one file can still be written. If any of the three mount calls fails, they return "bind mounts refused". This is copied logic with a fixed error text, and each file includes sys/mount.h only for it. I'll move it into the fakes namespace next to FillFileSystem and make the file name a parameter. It returns empty text on success and the same message on failure, matching the error convention FillFileSystem uses.

The callers keep building their own File path, because they still write through it. They drop the sys/mount.h include and return the helper's error unchanged. The header comment should say the helper is meant to run in a child of RunWithTmpfs, since the mounts need that private namespace. The order of the three mounts has to stay as it is: binding the file before the folder bind would leave the writable file hidden beneath it. The existing tests already cover this path, and they should behave as before, including the refusal message.